Every painting engine that builds its own tile team repeats the same cast-and-multiply of width by height before asking how many helper cores to use. The helper count should be asked for directly from a picture's dimensions, so callers can no longer get the pixel arithmetic wrong or let it drift apart.

Right now PaintSimulatedBrushStrokes, the 3D brush Paint, PaintWatercolour and ExpressivePainting each compute a pixel count from src.width() and src.height(). Each one casts both to std::size_t before multiplying, so the product cannot overflow int. Then each passes that count to PaintingHelpersFor(std::size_t). That function returns OtherAllowedCores() when the count is at least 1 << 15 and zero otherwise. The duplication is the problem. A new engine could easily multiply the two ints first and cast afterwards, which overflows on large pictures.

I'll have PaintingHelpersFor take width and height as ints and do the widening multiply inside. I'll update the header comment to talk about a width x height picture, and pass src.width() and src.height() at every call site. I'm deliberately not adding a second overload that keeps the pixels form. Leaving it would let the old pattern survive.

TileHelpersFor keeps its pixel-count signature. It also takes a core count, so it is a different shape of question.

The threshold stays the same. A test should pin down both sides of it: 128×255 (32640 pixels) gets no helpers, and 128×256 (32768 pixels) gets every other allowed core. It should also check that a very large width and height still count as above the threshold.

Negative dimensions would wrap around when cast. Callers probably rule them out through CheckPictureLimits or the early size checks, but that still needs a look.